Printing through CUPS on some systems comes out on the wrong paper and slightly blurred. On Debian 12, a queue whose default paper is A4 is reported to us as US Letter when the user has not chosen a media option of their own. The page is then laid out for Letter and the job is sent as Letter. Even when the size is right, the printed edges look soft. The printer should use the user's own default paper, or else the queue's default, and the page should print pixel-sharp at the resolution we rendered it at.

Today the constructor asks cupsGetDestMediaDefault for the default media and stores the resulting cups_size_t in d.media. If that fails or gives a non-positive width or length, it throws the "oletuspaperia ei saatu selville" error. Later, deliver() names the media in the job with d.media.media when the destination supports it, and uses the same keyword to look up the PWG sheet through pwgMediaForPWG. So everything depends on what cupsGetDestMediaDefault returns. On the libcups of Debian 12 that call answers US Letter for an A4 queue when the user has no media option. The geometry, the job's media option and the sheet lookup are then all Letter.

The fix is to work out the media name myself, in a fixed order. First comes the user's own "media" option on the destination, which is where lpoptions settings land, read with cupsGetOption on d.dest's options. If that is absent, I take the printer's media-default from cupsFindDestDefault. Once I have a name, cupsGetDestMediaByName gives its size and margins with CUPS_MEDIA_FLAGS_DEFAULT. Only if there is no name, or the lookup fails, do I fall back to cupsGetDestMediaDefault. That keeps current behaviour where the old call works, and the existing size check and error message stay as they are. I prefer this to hardcoding an A4 preference or guessing from locale: the queue already states its default, and I only need to read it directly.

The name we looked up by may differ from d.media.media, which libcups fills in and may normalise into a different keyword. So I keep the name in a new field of Destination, mediaKeyword, and deliver() uses it when it is set, else d.media.media. Both the job's media option and the pwgMediaForPWG sheet lookup must use this same string, so the paper requested and the sheet geometry stay consistent. The width and length are still overwritten from d.media, as they are now. If the name is not a PWG keyword, pwgMediaForPWG returns null and the sheet keeps only those measured dimensions, as it would today.

The blurring has a separate cause. With print-scaling none, the PDF filter centres the page on the paper. Our raster is a whole number of pixels and slightly smaller than the sheet; A4 at 300 dpi is 2480.31 pixels wide. Centring therefore shifts every pixel by a fraction, and the renderer smears each edge across two pixels. Asking for position top-left puts our grid on the printer's grid. I add it unconditionally rather than gating it on d.supports. It is a filter option rather than a printer attribute, so the printer probably would not advertise it. I should check that an unknown option is harmless for queues whose filters ignore it.

There are edge cases to keep in mind. cupsFindDestDefault may return an attribute whose first value is not a string, and ippGetString then gives null. That is caught because the name is tested before the lookup. A user option naming media the printer does not know makes cupsGetDestMediaByName fail, and we fall back instead of throwing. Nothing outside the constructor and deliver() should need to change, but other code that reads d.media.media still needs a look.

For a test, a destination with no user media option and a media-default of iso_a4_210x297mm should give A4 geometry, and the job should carry that keyword. A user lpoptions media should win over the printer default. A missing or unknown name should fall back to cupsGetDestMediaDefault. Every job should carry position=top-left.